The Postgres session's socket wait calls poll() directly, and its file includes <poll.h>, so it does not build on Windows. The rest of the project is being made to build and run there as well. The wait should work on Windows with the same timeout and retry behaviour it has on Linux.

PgSession::waitSocket loops until libpq's socket is readable or writable. Each pass fills a pollfd for PQsocket(conn_), asking for POLLOUT or POLLIN, and calls ::poll with a 2 ms timeout. A positive count returns true. A negative count with an errno other than EINTR leaves the loop, and otherwise the loop goes around again until the deadline passes. poll and <poll.h> are POSIX only. On Windows the socket is a SOCKET, and the nearest call is WSAPoll or select. Other sources are already moving calls like posix_fadvise and open behind a platform/Os.h layer. I'd rather add an os::waitSocket(fd, forWrite, ms) there than put #ifdefs into PgSession.

The caller still compares the result against zero and still checks errno for EINTR. So the Windows branch has to keep poll's meaning of the return value: positive when ready, zero on timeout, negative on error. It also has to set errno sensibly on failure, because WSA errors do not go to errno on their own. That needs checking in the helper. A test should cover both directions against a live connection, and a timeout that reaches the deadline.